Game state is scattered across dozens of loose globals: the platform array and its count, map length and data, the camera step, and so on. Saving or restoring a frame snapshot and hashing the state for replay checks both list every one of these values by hand, so a new field has to be added in several places and is easily forgotten. I want the state gathered into a few records (play state, camera, level map, actors) that snapshot and hashing can copy or fold whole. This platform code has to read its state from those records. Hash values and game behaviour must not change.

Right now the platform code owns two globals, a fixed array `platforms` of `MAX_PLATFORMS` entries and the count `pcount`. It also reads `mapLength`, `mapData` and `step` as free variables. `cellClass` bounds-checks against `mapLength * 16` and looks up `mapData`. `updatePlatform` works out the hero's `platformIndex` by subtracting pointers against `platforms.data()`. The update, blink and draw loops all run up to `pcount`. The draw code shifts by `step`.

This matters because the snapshot and the state hash each keep their own hand-written lists of loose values. The hash builds a flow array that includes `pcount`, `step`, the start position and the boss fields. The snapshot repeats its own copies: monster, platform and anim arrays, a separate `pcount`, and the boss state. With the state grouped into records, the snapshot can hold `Actors`, `LevelMap`, `Camera` and `PlayState` by value, and the hash can fold the leading rule fields of each record. So the definitions of `platforms` and `pcount` leave this file and become members of an actors record. This file includes "actors/actors.h" and reads `actors.platforms`, `actors.pcount`, `levelMap.mapLength`, `levelMap.mapData` and `camera.step`.

I could keep the globals and have the snapshot point at them, but that keeps the duplicated lists, which is the thing I want gone. I could also give the platform functions their state as a parameter. That would touch every caller for no gain, since the rest of the code moves to record-qualified globals in the same way. Qualifying the names keeps the logic identical. The bounds checks, the crush condition and the blink mask all stay exactly as they are.

One detail needs care: `platformIndex` must still be an index into the same array. Subtracting `actors.platforms.data()` keeps that true as long as `p` always points into `actors.platforms`, and the loops ensure it does. Any other code that still names `pcount`, `platforms`, `mapLength` or `step` bare will fail to build, so the level loader, the tests, the snapshot and the hash all have to move together. The hash folds `Actors` only up to `offsetof(Actors, monst)`. The member order in that record therefore decides what gets hashed, and the order is what the replays' check values were written with. I should look at the record definitions to confirm the platform count and array sit in that leading part, in the order the old flow array implies.

For tests, the level-load tests should keep passing once rewritten against `actors.pcount` and `actors.platforms[0]`. The 65th-platform case should still cap at `MAX_PLATFORMS`. Replaying recorded sessions has to reproduce the stored hashes exactly. A snapshot round trip should also bring back platform positions and the count unchanged.